On the main screen, the prayer timer entry point does nothing. Choosing it just hits a placeholder comment, so users cannot reach the prayer timer sheet at all. Choosing it should open the timer sheet, the same way the calendar and appearance panels already open.

MainScreen::openPrayerTimer holds only a comment saying the timer's sheet opens there. The PrayerTimer screen exists, and its own tests build it with services and call open() on it. Nothing on the main screen creates one, so there is nothing to open. buildOverlays already constructs CalendarDialog with m_services and this as parent, so I create the timer there in the same way. I keep it in an m_timer member alongside m_calendar and expose a prayerTimer() accessor in the header, next to calendar(), so tests can reach it. I don't create it lazily on first open. Building it up front with the other overlays keeps ownership and lifetime the same as the calendar's. It also means openPrayerTimer can simply call m_timer->open().

The header needs a forward declaration and the new member, defaulting to nullptr. The source file needs the prayer timer includes. The test fixtures are also being folded into a shared screen fixture, so the timer and sheet tests get their services the same way. A main-screen test should pin down that openPrayerTimer leaves prayerTimer()'s sheet open.